The bench reports the TCP printer's end-to-end latency (job.new to last byte) as a single percentile. It says nothing about where that time goes. When the number looks slow there is no way to tell whether the agent is at fault or whether it is mostly waiting on disk syncs, which no code change could remove. The bench should break the TCP path into its stages, from receipt through to the proven report. It should also measure what one durable file replacement costs on the same machine under the same load, and express the stage times against that floor.

Today `measure_tcp_latency` runs `options_.latency_jobs` jobs through `agent_job` and hands the samples to `latency_rows` with a 2.0 factor. `agent_job` records only a steady-clock start and the printer's `wait_for_print` result. The station config is written with `log_level = "info"`, so the agent's log carries none of the per-job detail I would need to attribute time. The result is one number with no explanation. The agent's path includes durable queue writes and outcome writes, so much of it is probably fsync time. I want the bench to show that directly.

Two kinds of marks are available. The printer sees the accepted connection and the last byte on the steady clock. The agent logs messages such as "job.new lido", "trabalho recebido", "conteúdo baixado", "impresso", "resultado gravado" and "relatório confirmado" at debug level, timestamped on the wall clock. I will raise only the transport and process_job targets to debug through a combined log level string. Everything else stays at info, so the station still looks like an operator's and logging volume does not distort the measurement. I will keep the stages in one ordered table with their log messages. The two printer-side stages get a null message and a fixed index.

Clocks are the subtle part. I will capture `system_clock::now()` right beside the steady start. Each printer time is converted by adding its steady offset to that wall start, which puts everything on one timeline with the log stamps. I will only record marks when the caller asks for timing and the print actually arrived. That keeps the throughput or device runs that share `agent_job` out of it, and avoids dereferencing an empty result before the existing `check`.

Parsing the log means stripping ANSI colour sequences first, because tracing may colour its output. I will read the first 27 characters as an ISO timestamp with microseconds. The text after the first ": " must start with the stage message followed by a space. The id comes from `job=` or, failing that, `id=`. Only the first occurrence per message counts. A job that lacks any stage mark is skipped instead of skewing the percentiles, and the header row reports how many jobs were complete. If the agent's messages or field names ever change, the count drops and the rows say so, and the bench does not fail. I still need to confirm the agent's log format matches this shape.

For the floor I considered timing a separate sync loop before or after the latency jobs. But the machine's load shifts, so I interleave one durable write after each job, the same way the lp comparison takes turns. The write mimics the queue store: write a 600-byte temp file, fsync it, rename it, then open the folder and fsync it. It happens in a dedicated folder under the data dir so it shares the agent's filesystem. I will report the floor's p50 and p99, the TCP p50 as a multiple of it, and each stage's p50 and p99 with its p50 in floors. A final row gives the sum of the stage p50s from job.new to report proven. `disk_floor_` starts as NaN so that any ratio taken before measuring is obviously wrong. This needs `<fcntl.h>` and `<array>`.

For verification, I would run the bench and check three things. The complete-job count should equal `latency_jobs`. Every stage span should be non-negative. The sum of the first six stage p50s should sit close to the TCP p50. A malformed or colourless log line must not abort the parse, and a missing message should only lower the count.